The UT instant is moving from holding a Julian day to holding a count of seconds, so the local-time line tests no longer build. They brace-initialise instants straight from a Julian day and read its `jj` field. I want these tests to build instants from calendar fields or an explicit Julian day and read the day back through the instant. Every expected string stays as it is: each precision, the negative-year case, and "(aucune)" for instants that cannot be written. This keeps the local-time output checked across the change.

Today the `tu` helper fills the engine's fields and wraps `jour_julien(i)` in braces to make an `InstantTu`. The "no date" cases build one from `JourJulienLimite` or a NaN the same way. The loop over sample instants passes `i.jj` to `jj_en_texte`. Once `InstantTu` stores seconds, the meaning of brace-initialising from a value changes: that value is now seconds, not a Julian day. Reading a `jj` member also no longer fits.

In `tu` I build the instant straight from the fields rather than going through a Julian day and converting. Seconds such as 59.7f or 45.6f then reach the line as typed, with no rounding in a double Julian day that could tip the displayed second. The limit case needs an explicit conversion from a Julian day. I check that `JourJulienLimite` converted to seconds and back still fails the writability test in the table code, `fabs(jour_julien()) < JourJulienLimite`. If the round trip lands a hair inside the limit, that test would wrongly pass. The NaN case can keep brace-initialisation, since NaN seconds is as unwritable as a NaN day. The phase-text comparison switches to asking the instant for its Julian day.

The expectations themselves must not move. The tests should still show:
- the minute, second and phase forms, each with its own precision;
- the UTC−1 offset crossing back into 31/12/-501;
- "(aucune)" for both unwritable instants;
- each written line agreeing with `texte_date` and `jj_en_texte` for the same instant.